The starter window's pages cannot save downloads or show script dialogs properly. When a page offers a download link (an <a download> link, or a link clicked with Alt), the engine takes it on its own and reads the file regardless of the folder rule. The user is never asked where to save it. A page's alert, confirm and prompt also need to appear as real dialogs that the user answers. Downloads should ask for a save location, starting in the desktop's download folder. Script dialogs should show the page's text and return the user's answer, with German button labels.

The interaction interface today can ask for a password, open URLs with the default program or the browser, and start detached programs. It has no way to ask for a save path and no way to show a page's script dialogs. The window therefore has nothing to call when a download link is caught by the injected click script, which sends a "qv-download" console message, or when the page calls alert, confirm or prompt. Those prompts belong behind the same abstraction as the password question. Tests use a fake that records the questions and returns queued answers: a deque of save names, where an empty queue means cancel, plus a list of "title: text" strings. Production then gets real Qt dialogs.

I add four virtual methods and implement them in QtStarterInteraction. askSaveFileName builds a QFileDialog in AcceptSave and AnyFile mode. It starts in the proposed path's folder when that folder exists and otherwise in QDir::homePath(), because a missing download folder would leave the dialog somewhere arbitrary. It preselects the proposed file name. It returns nullopt on cancel, and also when selectedFiles() comes back empty, so callers never see a blank path.

I use explicit dialog objects rather than the static conveniences such as QFileDialog::getSaveFileName or QInputDialog::getText. That way I can set an object name, StarterSaveDialog or StarterScriptDialog, which lets tests find and drive the real dialogs. It also lets me set the prompt's buttons to "OK" and "Abbrechen". Confirm maps to OK and Cancel and returns true only for Ok. Prompt returns the entered text on accept and nullopt otherwise, matching what the page's prompt expects: a string or null. The parent widget is passed through so each dialog is modal over the starter window.

The window has to route the download message and the page's JavaScript dialogs through these methods, and the header gains the declarations. Tests should check that the proposed path reaches askSaveFileName, that a cancel saves nothing, and that confirm and prompt answers get back to the page.